Command lines can only be taken as free text from after the verb onward. A command like "set_text 1022 $PSRF,a  b" needs everything after its second word kept exactly as typed, inner blanks included. Without that, such commands cannot carry text whose spacing has to survive.

Today CommandWords splits a line into words that point into its own copy. It also keeps a single rest_ pointer into a second copy, restText_, holding the text after the verb and the blanks after it. That only serves commands whose free text starts at word 1. set_text takes a number first, so it needs the raw text from word 2. Re-joining the words with single blanks would lose the double blanks the caller typed. So I'll record, for each word, its offset within the untouched restText_ copy. restFrom(i) then returns restText_ plus that offset, or "" when there is no word i, and rest() becomes restFrom(1). That replaces rest_.

Edge cases: the line ending "\r\n" must not be part of the rest, but a trailing blank before it should stay. restFrom(0) returns the whole line from the verb. An index past the last word gives "". The test pins all three, and the existing rest() test should still pass. The header comment needs its example updated too.